The mask-to-alpha conversion reads the image mask through two near-identical loops. One handles soft masks that have a colour map and one handles stencil masks. Each sets up its own ImageStream, walks the rows, stops on a missing line and closes the stream. The only real difference is how a pixel becomes an alpha byte. I want one read path, with the same behaviour as today for both mask kinds, so later fixes to row handling only need to be made once.

Today, when maskMap is set, the code builds an ImageStream with the map's component count and bit depth. It converts each pixel through maskMap->getGray and colToByte. Without a map, it builds a one-component, one-bit stream and writes 255 or 0, depending on whether the bit is set XOR invert. Both branches fill the same alpha buffer, stop early if getLine returns null, and close the stream. Everything after that, the nearest-neighbour scaling onto image, is shared already. The duplication is in the stream setup and the row loop, not in the meaning.

I'll pick the stream parameters up front with two conditionals on maskMap, falling back to 1 and 1. Then one loop runs, and the only branch left is per pixel: grey lookup for soft masks, inverted-bit test for stencils. The alternative is a small lambda or helper that takes a pixel function. That's heavier than one if inside the inner loop, and the cost of the branch is negligible next to getGray. I'll keep the existing comment's meaning by moving it above the merged block, and close the stream once after the loop.

Edge cases to keep: an early null line still leaves the remaining rows at their initial 255. `invert` still applies only to stencils, and for soft masks it is ignored as before. A test should render both a soft-masked image and a stencil mask with invert true and false, and check that the alpha values match the current output pixel for pixel.